Several test files define their own copy of the same small helpers. One finds the visible tooltip window. Others move the pointer over a control, send enter or leave events, and read the clipboard. The tooltip test keeps a private `tipWidget`, and the value-label tests keep a near-identical `shownTip` and a `clipboard` reader. These copies drift apart and pile up as panels gain tests. The wanted outcome is one shared set of pointer, tooltip and clipboard helpers that every widget test uses, with unchanged test behaviour.

In this tooltip test file, an anonymous-namespace function `tipWidget` walks `QApplication::topLevelWidgets()` and returns the first visible widget that inherits `QTipLabel`, or nullptr. The value-label tests have the same loop under the name `shownTip`. The enter and leave events, the no-button mouse move and the clipboard read are also written out by hand in several places. The shared test header that already provides `controlNamed` and `waitUntil` is the natural home for all of them.

I'm moving `shownTip`, `clipboardText`, `moveOver`, `leave` and a new `enter` into that header as inline functions. I'm adding the Qt includes they need (QClipboard, QEnterEvent, QEvent, QMouseEvent) and `<string>` there. Then I drop the local copies. The value-label file's `clipboard()` returned a QString, while the shared one returns `std::string`. So comparisons against a label's text need `.toStdString()`, and comparisons against `c.copied` need a look to be sure its type still compares cleanly. I'm keeping the name `shownTip` rather than `tipWidget` because it reads better next to `QToolTip::isVisible()` and more callers already use it.

In this file, each test just calls `shownTip()` instead of `tipWidget()`, and the local definition goes away. The search logic stays the same, so the assertions stay as they are: the position below the pointer, the replaced text, and the frame staying on screen. The tests are the check. They should still pass unchanged, and the build should show that no file still defines its own copy, which would clash with the inline one.